The packet-handling code unwraps every fallible call by hand. It stores a Result, checks ok(), returns status(), and then dereferences through the wrapper, which produces forms like (*packet)->Close() and **index. This happens in reading marks, carrying out commits, writing commit marks and settling packets, and again in the header-rewrite, append and delete paths. The noise hides the actual sequence of opens, size checks, patches, syncs and closes. It also makes it easy to skip a check or dereference a failed Result. The wanted outcome is one compact way to take a value or pass the error upward, with unchanged behaviour.

In this file, ReadMark, CarryOut, CommitMark::Write and SettlePacket all follow the same four-step rhythm. Each declares a Result<T>, tests ok(), returns status() on failure, and then reaches the value through operator* or operator->. Once the value is a std::unique_ptr<File>, that gives double indirection: (*file)->Size(), (*packet)->Sync(), and **packet passed to ApplyPatches. In SettlePacket, a Result<std::string> named bytes ends up as *bytes and bytes->ends_with(kEndLine). None of this logic is wrong. It just buries the control flow under wrapper handling, and the same pattern repeats in the sibling files for header rewriting, appending and deleting.

Errors already propagate through OLDVEK_RETURN_IF_ERROR for Status, so the natural companion is OLDVEK_ASSIGN_OR_RETURN(declaration, expression). It evaluates the expression, returns its status on failure, and otherwise moves the value into a freshly declared local. I prefer this to a helper function or to leaving things as they are. Only a macro can both return from the enclosing function and introduce a named local in one statement, and it matches the macro style the code already uses. I will use the macro everywhere the manual four-line check appears. I will not touch places that deliberately inspect a Status without returning, such as the written status in CommitMark::Write, which has its own cleanup branch.

Several details need care. The macro must move the value out, because std::unique_ptr<File>, CommitMark, PacketLock and OpenPacket are move-only. Declaring the local by value gives it the same lifetime the Result had, so a PacketLock still lives until the function ends. That matters in RewriteHeader and DeleteSnippet, where an unused-looking lock variable keeps the packet locked. The macro's temporary needs a unique name so that two uses in one scope, such as packet and index in CarryOut, do not collide. It should build that name from __LINE__ or a counter. The expansion also needs a comma-safe form for declarations like std::unique_ptr<File>, which contain no top-level comma, so that case is fine. Open calls with braced option lists do contain commas inside braces. The macro must therefore take the expression as the last, variadic argument, or the braces must survive preprocessing. I need to confirm how the macro is defined for calls like file_system.Open(path, {Access::kRead, Share::kShared, Disposition::kOpenExisting}).

After conversion the values are plain, so the call sites simplify. CommitFault takes packet_length and index_length directly. ApplyPatches gets *packet and *index. bytes.ends_with(kEndLine) reads naturally. std::min(size, kLargestMark + 1) compares two uint64_t values as before. Error returns stay where they were. For example, in CarryOut a failed index open still returns before any Size call, and the already-opened packet is still released by its destructor rather than by Close, just as it is now.

The same mechanical rewrite goes into the files for RewriteHeader, OpenExclusively, AppendUnderMark, AppendNewSnippet, DeleteSnippet and DeleteFromLockedPacket. In AppendUnderMark, undo becomes a plain Commit and mark a plain CommitMark, so Undo(undo, packet, mark) and mark.Remove() take them directly. Returning Appended{count, std::move(mark)} still moves ownership out. Any remaining Result-returning call sites elsewhere probably deserve the same treatment, but I will check each one rather than assume.

Since behaviour should not change, the existing tests should pass untouched. Still, I want coverage that pins down propagation through the new macro. An Open failure in ReadMark, a Size failure in CarryOut, and a CommitMark::Write failure in AppendUnderMark should each return the original error status unchanged. A successful settle should still remove the mark. A damaged mark ending in kEndLine should still be set aside with "is damaged".